The conditions window (Form4) and the other dialog windows each carry their own changed-callback and their own close-box handling, and they refresh themselves by being poked. Escape does not act as Cancel everywhere. Each window should redraw from workspace state on its own, and Escape and the close box should both act as Cancel in every one of them, with no main window left disabled.

Today ConditionsWindow is a plain QWidget. It takes a std::function changed callback, and it calls that callback after every row button directly and after every DEFAULT/CANCEL/OK command through its command() helper. It overrides closeEvent to ignore the close and run ConditionCommands::cancel. Its refresh() reads mWorkspace.state() and also decides whether the window is shown. The option, trial batch and report dialogs copy this pattern, and the report dialog adds its own keyPressEvent. I want one base class, AnsweredWindow in ui/widgets.h, that takes a cancel action and routes both Escape and the close box to it. Each window then passes its cancel: conditions().cancel() here.

Clicks then go straight to the workspace. The row buttons call conditions().openDialog(rowDialog(row)) and the bottom buttons call the member pointer. There is no callback. refresh becomes follow(const WorkspaceState&), which the owner calls with the new state. In follow(), a label's text is set only when it differs. The window is enabled only while state.holder.window is Window::Conditions. Whoever showed or hid the window before now has to do that job, and that code still needs a look. A test should check that Escape and the close box both cancel, and that the window stays disabled while one of its dialogs holds focus.